Several source files, including the asset tables, the music style table and the asset-format test, are laid out by hand. The layout does not match what the project's formatter produces: brace-initialiser lists are wrapped at arbitrary points, enums pack many values per line, trivial functions sit on one line, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what the program builds or generates.

Today the asset table file builds its PictureAsset values through small constexpr helpers (scene, backdrop, portrait, enemy, panel, titleFrame), each returning an aggregate initialiser that I wrapped by hand. The kMusic array lists one MusicAsset per line, and the four accessors pictureAssets, soundAssets, musicAssets and radioTunes are one-liners. In the header, the Scene, Silhouette, Cue and Tune enums pack several values per line. The music generator does the same with its Program enum and the styleFor switch, and the test file has one-line helpers like le16, le32 and onJpegError.

The cause is simply that none of this went through the formatter. Its configuration clearly disagrees with the hand layout on a few points. It breaks an enum that does not fit on one line into one enumerator per line. It does not keep function bodies on the signature line. It puts a case body on its own line after the label. It bin-packs braced lists, aligning them into columns when it sees a table-like shape. So every formatter run produces a large diff in these files.

I will run the formatter over the files rather than hand-edit them toward a guessed style, because the point is that the next run is a no-op. The other option is to protect the hand layout, either with format-off markers around the tables or by loosening the configuration. I am rejecting that: markers spread through the code, and a configuration tweak would change the output for every other file. I accept some awkward results. enemy() comes out one argument per line while its siblings get column-aligned grids. The kMusic entries are packed two per line, and the trailing kRadioTunes[11] entry is left alone. Those are the formatter's choices, and fighting them defeats the purpose.

The edits must stay purely lexical. The aggregate initialisers depend on field order in PictureAsset (name, kind, style, width, height, scene, figure, silhouette, colour, caption, variant), so I will make sure reflowing does not reorder anything. The same applies to the Program values and the Style initialisers in styleFor. Enumerators keep their order, so the underlying values of Scene, Cue, Tune and the rest do not move. The one change that is not whitespace is include ordering in the test. The formatter merges gtest and jpeglib.h into one block and moves cstdio into the standard-header block after them. jpeglib.h traditionally expects FILE and size_t to be declared before it is included, so I need to check that the test still compiles. gtest probably pulls in cstdio transitively, but if it does not, I will need a local fix that the formatter leaves alone.

Anything else the formatter touches in the tree should go in the same change, so the codebase reaches a stable state at once rather than file by file. The trailing-comment realignment in PictureAsset and Style is part of that and needs no thought.

To check it, I will rebuild and run the existing tests. The test file already covers the generated file formats and the generator's determinism, so the generated pictures, sounds and MIDI files should come out unchanged. Comparing the output directory before and after is a cheap extra check. Finally, a second formatter run should produce no changes, and that is what should be held in place from now on.